The screenshot tour captures the main window, the parameter pages, and the archive and journal windows. It does not capture the newer charts: the live flow trend drawn from a meter's polls and the chart of an archive read from a meter. Documentation and review screenshots therefore miss both views. The tour should save the flow trend, taken from a meter on the bad line when that line is present, and the chart of the last archive read. It should leave the window's device selection as it found it.

Today startScreenshotTour walks the form's views in order. After the system parameters it finds the ArchivesView child and, if a device address is set, has it save its own windows. Then it moves on to the parameter file dialogs. In main, the views get installed: FlowTrendView is now installed, and ArchiveChartView is installed on top of the ArchivesView that ArchivesView::install returns. So both exist as children of the form, but the tour never reaches them.

For the trend, I look up the FlowTrendView child, guarded like the archives by DeviceAddress being non-zero. The interesting picture is the bad line, so if Device[3] is visible I click it first, let the view take its own screenshot through the same save callback, and then click Device[1] to go back. I do not reach into the view's widgets from here; that matches how ArchivesView::takeScreenshots works. Restoring to Device[1] assumes that was the selection before, which probably holds at this point in the tour, but it is worth a check.

The archive chart has to come after the archives step, because it shows whatever archive was read last. The comment says that is the full day archive, with a day the meter was off, which I should confirm against the archives ordering. I guard on chart() being non-null, show its window, save it as archive-chart.png, and hide it again. A test should pin down three things: both files appear when a device is set, nothing is saved for the chart without a read archive, and the device selection ends on Device[1].